A submit report keeps an in-memory entry for every record in the run, and on a run of around a million records that bookkeeping is heavy. Each entry carries room for the Filled and Related columns and a related-record count, even though most records never get any of them. On top of that, every flush walks the whole list of records to find the few that changed. The report should cost far less memory per record and should only visit changed records when it flushes. The CSV it writes and the counts it reports must stay exactly the same.

Right now every Line in SubmitReport holds five uint32_t fields: statusCode, message, filled, related and nRelated. It also holds an Outcome of the enum's default underlying type plus the converted and changed flags. Detail() writes filled, related and nRelated straight into the line. Deleted() adds l.nRelated to m_nRelated. Flush() loops over every index from 0 to m_lines.size(), skips the ones not marked changed, and appends the rest through WriteSome. With a million records that is a lot of bytes spent on columns most lines leave empty, and every flush does a full pass even when it writes only one request's worth of results.

I'll move filled, related and nRelated into a separate Details struct held in a vector m_details. That vector stays empty until some line actually has details, and then it is sized to m_lines in one go. Giving Outcome a uint8_t underlying type in the header shrinks Line to the 12 bytes the header comment describes. A DetailsOf(index) accessor returns a default Details for any index past the vector's end. LineText and Deleted go through it, so they behave the same whether or not the vector was ever allocated. I could have used a map keyed by index instead. But a merge fills many lines, and per-node overhead would quickly exceed a flat vector that costs 12 bytes per line once it exists. Plain indexing also keeps the access trivial.

In Detail() I compute both text places first. If the vector is still empty and both places are 0, I return without allocating anything. In that case the written line would not differ anyway. One thing I still need to check is that Text("") really returns place 0 and never adds a second empty entry, because the early return depends on it. I also want to confirm that a non-empty related list always yields non-empty text, since nRelated would otherwise be dropped. The bookkeeping for deleted lines stays as it is: subtract the old nRelated, add the new one.

For flushing, a Changed(index) helper sets the flag and widens a range held in m_changedFrom and m_changedTo. The range starts empty, with SIZE_MAX and 0. Every place that used to set l.changed now calls this helper, including Rollback and the not-attempted pass in Finish. Flush scans only from the start of the range up to min(m_changedTo, size). When it is writing, it moves the start to wherever the loop stopped, or resets the range if the loop reached the end. If the loop breaks early on an error, the start points past the last line it handled. That is harmless, because m_errno then keeps every later flush from writing. When the file is not being written, the range is left alone. I chose a range over a list of changed indices because its memory is bounded, and results tend to arrive in clustered batches.

Rollback becomes a reset to Line() for each line, which is the same defaults the old code set field by field. It also swaps m_details with an empty vector so the memory is actually released. The header gains the new members, and the file needs to include the algorithm header for min and max.

Tests should pin down several things. A report that never gets details writes empty Filled and Related columns and never allocates the details vector. Calling Detail before or after Deleted gives the same m_nRelated. Flush writes exactly the changed lines and then leaves nothing pending. Rollback clears the details and the counts. Finish still writes the lines that were never attempted. Finally, the CSV output should match byte for byte what the old layout wrote.